When the pet's menu is open, the pet keeps walking and can pick a new behaviour, so the menu slides away from it or the pet wanders off mid-choice. While the menu is open the pet should stay put, and once the menu closes it should continue the same walk.

Today the movement tick in updateMovement steps the pet toward the first path point whenever a behaviour is executing and points remain. scheduleBehavior picks a new behaviour unless the system is inactive, the pet state says the user is interacting, or a behaviour is still executing with time remaining. Nothing accounts for the open menu. I could stop the timers, or clear the execution state, but stopping timers changes what isRunning reports, and clearing the path loses the walk. Instead I add a held-still flag, set through a small holdStill setter in the header, that both ticks check and then return early. The timers keep running, and the path and execution state stay as they are, so letting go resumes along the same walk.

The menu code still has to call holdStill(true) on open and holdStill(false) on close, including when the menu is dismissed. Tests should check three things. While held, the position does not change across movement ticks and no behaviour gets scheduled. After release, the pet moves toward the same first path point.